HTMLScreenPixelsPerInch creates a memory device context and frees it by hand with DeleteDC. This is the same manual pattern being retired elsewhere in the GDI code. The DC should be released automatically when the lambda leaves, so no path can leak it. The returned value must not change.

Right now the function-local static lambda calls CreateCompatibleDC(nullptr) and returns 100 if that fails. Otherwise it reads GetDeviceCaps with LOGPIXELSY, calls DeleteDC, and returns the value when it is positive, or 100 when it is not. The cleanup only works because nothing but the GetDeviceCaps call sits between the null check and the delete call. Other code in the project is moving to the owning wrappers in OwnedGdi.h, such as the label measuring code, so I'll use OwnedMemoryDC here too. That keeps this spot consistent with the rest and lets its destructor handle deletion.

No SelectObject happens here, so I don't need SelectedObject, only the owning DC. The `if (!dc)` test has to keep working on the wrapper. I expect OwnedMemoryDC already supports it, since this code relies on it, but I should confirm. GetDeviceCaps then takes dc.get(). The results stay the same: 100 on failure, 100 for a non-positive value, and the device value otherwise. A test should check that the function returns a positive value and that repeated calls return the same cached number.